Menu marks like "[ON]" sit right after their captions, so they end up at different places on each row. There should be a [Menu] MarksRight setting that lines every mark up in one column at its box's right edge. Right-justified text has to be measured, wrapped and drawn correctly so the marks stay clear of the captions in every language and screen size.

Right now paintText places each line in one of two ways: at text.x * width, or, if style.centred is set, centred on that point. wrapLines works out its room as wrapEnd - wrapStart when the text is centred and wrapEnd - x otherwise. Text aligned with textJustification 2 therefore wraps and draws as if it were left-aligned. I am adding a rightJustified flag to the style. sceneOf should set it so that whichever of textCentre or textJustification comes last decides the alignment. Justification 0 counts as centred.

For placement, I will move the choice into a single declared function, lineLeft, rather than spreading a second ternary through paintText. It returns wrapEnd * screenWidth - lineWidth for right-justified text and keeps the existing float products, so pictures that already pass keep their pixels. wrapLines should treat right-justified text like centred text and measure room from wrapStart to wrapEnd. The tests should check three things. Sequences of textCentre and textJustification calls must end in the right flags. Each mark's ink must end at 306 pixels, or 309 for the highlighted row, at 1280x720. Every caption must stay at least 6 menu pixels clear of its mark in every language.